The main window offers no way to move a single figure through the system clipboard. Copying one figure into another session, or pasting a figure that someone sent as text, means saving and opening files. I want Copy Figure and Paste Figure under the Edit menu, on Ctrl+Shift+C and Ctrl+Shift+V. If the clipboard text cannot be used, the user should be told why, and the screen should stay as it was.

Today the main window holds the desktop, a DialEditor and a FileCommands helper. Its Edit menu has only Undo and Redo, and each menu action has an accessor so the shortcut test can check it. The clipboard logic belongs in its own helper, built from the desktop and the editor the same way FileCommands is. The window then only owns an instance, adds two QActions with accessors, connects each to the helper's click method and calls Sync() afterwards. I am not putting the text reading and writing into the window. FileCommands already shows the pattern of a separate object that is easy to test.

On copy, a figure the record store refuses produces a message and nothing is copied. On paste, the user gets a message and the screen stays as it was in three cases: the clipboard holds no text, the text has parse problems (at most ten are listed, with a count of the rest), or the document holds zero figures or more than one. Members are declared in constructor order, so the clipboard comes after files_. The shortcut test should check Ctrl+Shift+C and Ctrl+Shift+V, and tests of the helper probably should cover each refusal case.